Several tests here check facts that belong together with separate assertions: the three frame ratios and the current time, a staged layer's width and height, and the two sentences of the undrawn-frame message. When one of these breaks, the output shows several unrelated-looking failures or only part of the picture, and the reader has to piece the expected state back together. Each group should be checked as a whole so that one failure shows every value involved. The buffer-growth case should also grow the layer in both dimensions, so the reallocation it expects cannot be in doubt.

Right now `RatiosAndZeroDenominators` compares `pixelAspect`, `downsampleX` and `downsampleY` with three `EXPECT_FLOAT_EQ` calls and `currentTime` with an `EXPECT_EQ`. The staging test loops over layers 1 and 2 and checks `layerWidth` and `layerHeight` separately, with a message on only one of the two. The message test runs `HasSubstr` twice on the same text. Each group describes one outcome, but when it fails gtest prints the parts one at a time. For example, a layer that comes out 100 wide but the wrong height reports only the height, and the reader has to work out the rest.

My plan is to compare each group as one value. The frame facts become a tuple of the four fields checked against a tuple of the case's expected values and 77. Each empty layer becomes a width/height pair checked against (100, 100). The two message phrases go into `::testing::AllOf`. gtest can print tuples and pairs, so a mismatch shows the whole expected and actual state at once. I need `<tuple>` for `std::make_tuple`. `std::make_pair` probably comes in through headers already included, but it is worth a look. The "100 x 100" explanation moves into a comment on the loop, because there is no longer a separate width assertion to hang it on. I am keeping the other assertions in these tests, including the text-length check and the transparent-output message check.

One trade-off concerns the floats. Inside a tuple the ratios are compared with `==`, so the four-ULP tolerance of `EXPECT_FLOAT_EQ` is lost. The expected values in the case table have to match exactly what `recordFrameFacts` computes. That is likely true for simple ratios and for the zero-denominator fallbacks, but I should check the table before relying on it. If any case needs tolerance, that group has to stay with float comparisons. Tuple `==` also mixes element types, such as 77 as an `int` against `currentTime`. That works as long as the types compare sensibly.

In the staging test, the final growth step currently sets the layer to 200 by 100. I am changing it to 200 by 200 using the same chained assignment the smaller-size step already uses. With both dimensions larger than before, the new buffer is unambiguous, and the case no longer depends on how `stagingBuffer` weighs width against height. The assertions that follow should still hold: `EXPECT_NE` against `grown` and `layerAllocWidth[3]` equal to 200. I could also assert `layerAllocHeight` if that field exists, but I am leaving that for now.

What the tests have to pin down stays the same. The ratios and time must come through for every case, including zero denominators. Empty layers must stage at 100 by 100 while the noinput slot stays at 0. Sizing must allocate nothing. An equal or smaller size must reuse the buffer, and a larger one must replace it. The context-failure message must contain both phrases and stay under `PF_MAX_EFFECT_MSG_LEN`.